If the title screen's menu has no page to show, because the requested layer does not exist in the menu file, the game keeps running with a blank, unresponsive screen. Such a menu file is broken, and the game should stop with a clear fatal error instead of hanging silently.

Today TitleScene::Start opens either the "Opening" layer or kTitlePage, depending on whether cursor_key_ is zero. ReopenTitlePage opens kTitlePage again. Neither one checks afterwards that a layer actually became active. If the menu data lacks that page, the controller stays idle and the player sees nothing. The other screens are getting the same check through ScreenMenu::RequirePage or RequireScreenPage. It asks the shared screen-menu helpers whether the controller is still idle, reports a fatal error naming the menu path, and resets the controller. So I am using that here rather than writing a TopLayer null check of my own.

That means removing the early return in the opening branch, so that both branches fall through to one RequirePage call at the end of Start. The cursor restore still happens only when kTitlePage opens. ReopenTitlePage needs the same call after it opens the layer. I do not use the return value, because the fatal error already reports the problem. A test should pin down that a missing page ends in the fatal report and not in an idle title screen, and that the normal opening and title flows still work.